The field-facts cache and the formula cache each carry their own copy of the per-form storage: the same key arithmetic from kind, declaration and appendix, a map, and a remembered last list. The same goes for the ITE comparison parsing, copied in both evaluators. Keeping two copies in step is error-prone. Each piece of logic should live in one place, with unchanged behaviour.

Today FieldFactsCache and FormulaCache each keep an unordered_map from a uint32 key to a vector, plus last_ and lastKey_. The key packs kind, declaration and appendix through kFormSlots and kAppendixSlots. When the key matches the remembered one, the cached list pointer is reused, which relies on map nodes never moving. clear() has to reset last_ by hand. I'll pull this into a PerFormLists template in its own header with of(FormId) and clear(). Then the headers drop <unordered_map> and the two callers call forms_.of(...). The template's clear() must drop the remembered pointer itself, or a stale list pointer survives a generation change.

I'm doing the same with the ITE operator reading and the comparison switch: readComparison and comparisonHolds, shared by the text evaluator and the compiled one. The compiled one maps tokens to characters through comparisonChar. Tests should pin all six operators, including "<>" and length 2. They should cover a missing operator comparing as equality, switching between forms, and reuse after clear.